The Art-Net latency benchmark compares the program against a bare forwarder. It does this by sending each frame change to one and then the other in turn. Because the two are measured at different moments, a busy machine affects them unevenly, and the ratio between the program and the baseline moves around from run to run. That makes the numbers hard to trust or to compare across runs. I want both to be measured under the same momentary load. Neither should get a systematic advantage, and the ratio should stay steady between runs.

Right now `LatencyProbe::measure` takes a port, a frame counter, a count and one latency vector. `main` calls it once for the forwarder and then once for the program, one frame change each, looping over `frameChanges`. Each call drains the single Art-Net socket bound to `ArtTimeCodePacket::port`. It sends the deck state and blocks in `waitForArtTimeCode` until a 19-byte packet with opcode 0x00 0x97 arrives. The time is taken from that single send. The forwarder answers on the same port as the program, which is workable only because the two are never in flight together.

The cause of the drift is plain. The bare and full samples are taken at different instants, a reply's worth apart. Whatever the scheduler or other load does during one measurement doesn't hit the other one the same way. Interleaving one by one averages some of that out, but it doesn't pair the samples. So the ratio inherits noise that isn't about the program at all.

I want every frame change to go to both targets back to back, with each answer timed from its own send. To tell the answers apart, the forwarder needs its own reply port. I'll add a constant for it, 6455, and have `Forwarder` write there instead of to `ArtTimeCodePacket::port`. The probe then binds two sockets, and `isReady` must check both bound ports plus `deckSender`.

I could put the forwarder on the same port and try to tell the senders apart by source address, but both are on 127.0.0.1 and the program's sending port is probably not something I control. Separate ports are simpler. Sending to both at once does give a head start to whichever goes first. I'll alternate the order on `frameIndex` parity, which means the frame counter has to live in the probe rather than in `main`. With one shared counter, both peers see the same frame, and the program still sees a fresh frame every time, which is what makes it emit.

Waiting has to handle two sockets, and replies can come in either order. So I'll wrap each socket in a small `Peer` holding the socket, its send time, its answer time, an answered flag and a buffer, with its own `drain` and `poll`. `waitForBoth` uses `::poll` on both raw handles, so `<poll.h>` is needed. It clears `events` for a peer that has already answered so a stray packet can't spin the loop. It keeps going until both have answered or the deadline passes, with `replyTimeoutMs` still 1000. The answer time is stamped when the packet is read, not when the wait ends, so a slow partner doesn't inflate the other's latency. One peer timing out counts as lost for that peer only, and the other's sample still counts. The warm-up becomes a one-frame `measure` whose results go into throwaway vectors. That call also bumps `frameIndex`, which is fine. Both outputs can share one ignored vector and one ignored count.

`main` then loses `bareFrame` and `fullFrame` and the per-iteration calls. It just warms up and runs `measure(frameChanges, …)`. The header comment should describe the simultaneous, alternating sends. For checking, a run should show zero or near-zero lost for both. Each vector should hold exactly `frameChanges` samples minus the lost ones. The bare latency should come in below the full one, and the full-to-bare ratio should stay close across several runs under background load.